Popup bars opened from a menu control cannot yet act as real dropdowns. Opening one should show it beside the control that opened it, let it track the mouse and keyboard, and close it cleanly with its parent told. It should also be able to reveal items hidden as rarely used, and its drop shadow should be something callers can switch off.

Today CKitPopupBar only knows about double-column layout and keeps a pointer to its CKitControlPopup, but it has no way to show itself. The base command bar already drives popups through OpenPopupAt, which calls the control's SetPopup(TRUE) and treats a FALSE result as failure. So the popup bar needs a Popup(pControl, bSelectFirst) entry point that places the window next to the control and enters tracking. It must return FALSE when the window can't be created, so that OpenPopupAt resets m_nPopuped.

Closing goes through the existing SetTrackingMode override point. Leaving tracking has to hide the window and tell the parent bar, or the parent keeps a stale popuped index. I'd override GetParentCommandBar to return the opening control's bar, and IsVisible too, rather than have the base class guess. Delayed expand in OpenPopupAt needs an ExpandBar on this bar. The shadow flag defaults to TRUE. Tests should check that a failed popup leaves the parent with no popuped index and that closing clears it.